Opening a large level set stalls before the first screen is painted. While the file loads, the text cursor runs through the whole text, and the outline and sprite panels follow it, so the entire outline gets read at once. The outline should fill in gradually after opening and still end up complete. Once it is complete, the outline row and the sprite title for the cursor line must be correct.

Today `Workbench::SyncOutline` reacts to every cursor move by calling `RowAt`, and `RowAt` calls `ReadUpTo`, which loops `ReadPiece` until it reaches the cursor line. While a file loads, the cursor sweeps to the end, so the whole document is scanned synchronously. `SpriteEditor::Refresh` probably forces reading in a similar way through `PictureAt`. I'll make `RowAt` const so it only reports on entries read so far, and expose `LinesRead`. `SyncOutline` will skip lines not yet read, because an `Updated` signal will follow once they are. `Refresh` will defer itself through a zero-interval timer while the cursor, plus the reach-ahead, is beyond what has been read. `Updated` will drive the sync through a single-shot timer, so it runs once per event-loop turn instead of once per piece. `ReadUpTo` will read only up to the line it is asked for, through a new `ReadTo`, rather than in whole pieces.

I could just make reading faster, but that still blocks the first paint on big files. The test opens a 1500-picture set that is more than three pieces long. It checks that no more than one piece is read right after opening, then waits with `QTRY` for the outline to complete. It compares the row count against `ScanOutline`, then checks the sprite title and the selected outline row for a line inside the "bossr" entry.